The grids on the settings pages and the three formula grids often end with a row cut off at the bottom. Only part of it shows, and paging down with the scroll bar leaves a partial row again. The formula grids also sit at a fixed height, which makes the user scroll to see every key's formula even though the page has room below them. I want every grid to show only whole rows, at any scroll position. Each formula grid should show all its formulas at once and scroll only sideways for the long ones. A test should check both.

Today BuildGridHeadings sizes a grid under its headings with one rule. It takes the height of all its rows plus the frame, caps that at the grid's current height when it may scroll, and then caps it again at GridBottomLimit less the grid's top on the page. None of these caps looks at row boundaries. So whenever a cap applies, the bottom edge lands wherever the pixels run out, often partway through a row. The horizontal scroll bar is not counted either, so when the columns are wider than the grid, that bar covers part of the rows. The formula grids are simply placed 766 by 300 at y 28. The error line, the formula buttons and the editing buttons sit at fixed positions below, so the grids get no say in their own height.

The real question is "how tall must this grid be to show only whole rows within this much room", and only the grid can answer it. It knows its row heights, line width, frame, fixed rows and scroll bar policies. I will give TDrawGrid a WholeRowsHeight(room) method. It adds rows while they fit, always keeping the fixed rows and the first scrolling row, so the grid never ends up with no rows at all. The awkward part is that the two scroll bars depend on each other. Showing the horizontal bar takes room from the rows, which may cause the vertical bar to appear. That bar narrows the viewport, which may in turn make the horizontal bar necessary. I'll try without the horizontal bar first, then with it, and keep the first answer that agrees with itself.

To decide whether the columns overflow at a width the grid doesn't yet have, I need MaxLeftCol for an arbitrary width. I'll turn MaxTopRow and MaxLeftCol into MaxTopRowAt and MaxLeftColAt, which take the viewport size as a parameter. The old names stay as inline wrappers that pass the current viewport, so existing callers don't change. A policy of Qt::ScrollBarAlwaysOff has to count as "never shown" in both directions.

In BuildGridHeadings, the room becomes GridBottomLimit less the top on the page, capped at the grid's height when it scrolls, and WholeRowsHeight picks the height inside that. On the formula page I'd rather lay things out from the bottom up: the bottom button row, the two editing rows with their spacing, then the error line. The grids then get everything between the tab bar and the error line. FinishPages already switches a horizontally scrolling formula grid to ssBoth. After that it should shrink each grid to WholeRowsHeight of its current height. This way the grid is as tall as its whole rows and no taller, and the buttons stay where they are. The new positions of pnlError, pnlFormulas and pnlFormulas2 also change their heights, so anything that lays out children inside those panels still needs a look.

Edge cases include a grid whose single scrolling row is taller than the room, which is still allowed through on purpose. Another is hidden rows, where CellRect comes back empty and must be skipped when counting what is shown.

The test should walk the same grids as before, but open each page with a real tab click. At every position it should check that no shown row's bottom passes the viewport height. For the formula grids it should also check that the number of whole rows equals RowCount, that there is no vertical bar, and that the horizontal bar is visible. Instead of jumping to the maximum, it should page down with SliderPageStepAdd until the value stops changing, repeating the whole-row check each time, and then confirm that the last row is shown.